The full-screen saver on Linux draws and reads its input through SDL2's video layer. That layer opens its own X connection, which the server sometimes refuses, so start-up has to retry. It also needs hints so it does not fall back to an invisible driver, and it can put Xlib's default error handler back at shutdown. The saver should run directly on the X connection it is already given, with SDL left only to the music layer. It should still cover every monitor, hide and show the cursor, stop on a signal and stamp its first frame for the start-up benchmark.

Right now RunFullScreenSaver installs stop-signal handlers through SdlEventPump. If SDL_VIDEODRIVER is unset, it forces SDL's video driver to "x11", because otherwise SDL would pick an off-screen driver and the saver would run unseen with nothing able to end it. InitVideoRetrying then calls SDL_InitSubSystem(SDL_INIT_VIDEO) up to six times with a 100 ms delay between tries, since SDL's separate X connection can be refused. Cursor visibility goes through SDL_ShowCursor, the display is an SdlSaverDisplay built on the ::Display* we are handed, and the loop waits in SdlEventPump. The closing comment explains that SDL is deliberately left running, because SDL_Quit would restore Xlib's default error handler in time for a late error about destroyed windows to exit with status 1.

Most of that complexity comes from one thing: a second X connection that we do not own. We already hold `x`, so windows, vsync, cursor and events can all be served from it through Xlib. Then the retry loop, the driver hint and the worry about SDL's shutdown all go away. I will build an X11SaverDisplay on `x` and an X11SaverEventPump that takes the display. The pump waits on the X connection and the stop-signal descriptor together, so the SDL wake-on-signal helper (WakeSdlOnStopSignals) is no longer needed. A lighter option would be to keep SDL for video and just tune its retries and hints, but that keeps the unowned connection and its shutdown trap.

SDL does not vanish from the program. The music layer still uses SDL2_mixer, and AudioOutput now has to load libSDL2 at run time next to the mixer and call SDL_InitSubSystem and SDL_WasInit through the loaded table, since this file no longer links SDL. The DBUS_SESSION_BUS_ADDRESS setting stays, but its comment should now blame the audio layer's D-Bus use. The monitor choice also changes: ChooseMonitors should take the X screen and the Xinerama heads instead of SDL's display list, and it still counts mirrored heads once.

The cursor callback is the edge case to watch. It now captures `display` by reference, so I must clear it with OnCursorVisibility(nullptr) before display.Unload() and before the display goes out of scope. Otherwise a late visibility change would call into a dead object. StampFirstFrame keeps its output (vsync flag and window count) but reads them from the X11 display. The early "no video display" exit goes away with SDL video. Whether X11SaverDisplay reports a connection or window failure on its own still needs a look, probably through the existing status paths.

The process still ends without tearing anything down, and the X connection closes when the process exits. Since there is no SDL_Quit any more, the old error-handler trap is gone, and that part of the comment gets shorter. The header comment should say Xlib instead of SDL2.

Tests should cover several things. A stop signal sent while the pump waits must end the loop at once. ChooseMonitors should return the whole screen when there are no heads, the heads when they split the screen, and mirrored heads only once. AudioOutput with a missing SDL library should return kCannotLoadDriver and remember that failure. And the cursor callback must be cleared before Unload.